The UTF-8 validation in appendValidUtf8 slows down on comment text that is mostly ASCII with occasional non-ASCII characters. When an eight-byte block holds any high byte, the ASCII bytes before it are walked one at a time. We want the fast path to skip those leading ASCII bytes too, while the output stays exactly the same.

Today appendValidUtf8 loads eight bytes into a uint64_t with memcpy and masks them with 0x8080808080808080. If no high bit is set it advances by 8. If even one byte is non-ASCII, it falls through to the per-byte code, which handles the ASCII bytes before that byte one iteration at a time. Each iteration also reloads and re-masks the same word. I can use the masked value itself: on a little-endian machine, the lowest set bit of the mask belongs to the first non-ASCII byte. So countr_zero of the mask divided by 8 is the number of leading ASCII bytes, and I can add that to i directly.

This only holds on little-endian, so I guard the fast path with std::endian::native and include <bit>. Big-endian keeps working correctly, just one byte at a time with no word skip. After the jump, p[i] is guaranteed to be at least 0x80, so the multibyte checks run at once. A test should place a non-ASCII byte at each position 0–7 within a block, including invalid sequences and inputs shorter than 8. It should confirm the output matches the byte-by-byte result.